When a join looks up keys in a linked table in ascending order, the lookup switches to reading a window of rows from the key onward once enough keys have ascended one after another. That is wasteful when the keys ascend but lie far apart, as in a join on `o.n * 997`. Each window ends up answering only the lookup that read it, and the remote still ships a full window of rows every time. Ascending keys that a window could not hold together should stay plain keyed queries, so the remote is asked as little as possible.

Today `lookUpInWindow` first counts how many keys in a row have been larger than the one before, in `state.ascending`, and tries `fromWindow`. On a miss it drops the window. Once `ascending` reaches `kAscendingBeforeWindow`, it asks the remote for `kWindowRows` rows from the key up, ordered by the column. Ascending order is the only test, with no regard to spacing. With widely spaced keys, a window's last key probably lies well short of the next lookup. So every lookup pays for a window of rows and then misses, instead of asking for its one key.

The fix needs a measure of spacing that is cheap to keep. I plan a small ring of the last `kAscendingBeforeWindow` keys, indexed by `state.lookups` modulo that count. The difference between the current key and the slot's old value is the span those lookups covered. I compare that span with `windowSpan`: the key range the last window actually covered, from the key it started at to its last key. Before any window it starts at `kWindowRows`. If the recent keys spread wider than a window reached, a new window would not hold them, so a keyed query is the better choice. I only update `windowSpan` when the window is not open. An open window holds every row from its start on, so its end says nothing about density. The ring starts at zeros, but a window needs `ascending >= kAscendingBeforeWindow`, and then the slot being compared holds a key from within that same ascending run. A difference of extreme int64 keys could overflow, which is worth a look.

The existing case, keys 1 to 200 then 42 and 0, must still get its window and keep its count of 10 remote queries. A new case joining on `o.n * 997` should pin down that such keys take 202 remote queries, one per key, and no reads of the table's columns.